The owner's-report benchmark compares the app's revenue and mechanics'-pay reports with a bare engine fetch of "the same statements", but that baseline still runs the old per-line grouped queries. On databases that keep labour and parts sums on each contract, the reports no longer read the data that way, so the ratio the benchmark prints compares unlike work and says little. The baseline should fetch what the reports actually read, both on a newer database with the kept sums and on an older one without them, so the figures stay meaningful on either.

Today the benchmark's bare fetch takes a list of statements, each a select list, a lines table and a group-by list. It always joins Contracts to Cars and then to the named lines table on `w.ct_fk = ct.pk_id + 0`, filters by the period and groups. For revenue it fetches spares grouped by month, price and quantity and works grouped by month, name and price. For mechanics' pay it fetches works grouped by mechanic and price, and spares grouped by mechanic, price and quantity. That matches reports that add everything up from the lines, and nothing else.

The reports have moved on. Where the database keeps the sums on each contract, they read those per group instead of walking the lines. The revenue code's fallback for databases without the sums also starts with a plain per-month contract count from Contracts and Cars, with no lines joined, and the bare fetch never runs that query. So on a new database the engine side does far more work than the app, and on an old one it does slightly less. Either way the printed ratio is off.

I'll make the lines table and the grouping optional in the bare fetch. An empty lines name drops the join, and an empty groups string drops the GROUP BY. That lets one helper express contract-only statements, joined and grouped ones, and the ungrouped works fetch. I prefer this to a second helper because the FROM, WHERE and date binding stay in one place. I need to check that `setSQL` handles an empty QString piece cleanly, with no stray text or broken statement. I expect it does, but I'll confirm.

Then I'll branch on `app::hasContractSums()`. With the sums, revenue fetches the month key plus the kept sums grouped by month. It also fetches each work line's name and price, ungrouped, because the top-earning works still come from the lines. Mechanics' pay fetches a per-mechanic count and the kept sums per mechanic. The kept-sums select list is shared between the two reports: SUM of works_sum and spares_sum, a count of the null sums as twice COUNT(*) minus the two non-null counts, and COUNT(*). The null count is there because the reports probably need to know when a contract has no kept sum, and the engine should pay for that aggregate too. Without the sums, both reports keep their old line queries, and each gains the leading contract count the reports run first.

Edge cases: the works fetch on the kept path has neither a month nor a group, so its row count grows with the period's work lines. That is fair, because the app reads the same rows. The mechanic key stays `COALESCE(ct.meh, '')`, so contracts without a mechanic still group together on both paths. The app side of each measurement is unchanged: it still calls `revenue` or `mechanicPay`, and `revenue_year contracts=` is still printed from the months. I'll also update the header comment and the comment above `Statement` so they describe both shapes.

To check it, I'll run the owner benchmarks against a database with the kept sums and against one without. Every statement on both branches must prepare and run, and the printed contract total must not change between old and new code on the same data. The consistency of the kept sums themselves is the schema tests' concern, not this benchmark's.